Showing a window under sway with ShowWindow does not take it out of full screen. A window that was full screen before it was hidden, or one that is visible and full screen, comes back covering the whole output. Showing should always bring the window back at its normal size.

ShowCommand builds one sway command list per call and acts by con_id through the criteria string. For a window that is not hidden it sends only focus. For a hidden one it sends scratchpad show, then floating disable and unmark when WasTiled is set, then focus. Nothing in either path touches the full-screen state. sway keeps that state on the container through a trip to the scratchpad, so a window that was full screen when hidden probably comes back full screen, and a visible full-screen window stays that way.

The fix is to add fullscreen disable before focus in both branches. That keeps one command list per call and keeps the tiling restore in front of it. I would rather disable unconditionally than query the tree first. That avoids an extra IPC round trip, and I expect sway to accept fullscreen disable on a window that is not full screen, though I still need to confirm it does not report that as an error. The header comment should also say that showing leaves full screen. Tests should pin the exact strings for three cases: a visible window, a hidden tiled window, and a hidden floating window.